Today `vyr init` and `vyr channels init` only throw an error saying they are not available in this build. Users need `vyr init` to scaffold a new project directory locally, add the requested channel starters, and end with next steps or a coding-agent hand-off, without contacting the platform.

This file holds placeholder arms. Each one throws `not_available(...)`, which builds "`vyr <path>` is not available in this build". `run_init_arm` and `run_channels_init_arm` are in that set. Now that a real `vyr::init::run_init` exists, taking `InitArgs` and an `InitServices` bundle, the init stub has to go. Otherwise the placeholder would clash with, or shadow, the real arm. The channels init stub goes too, probably because channel starters are now handled by init or implemented elsewhere. I still need to check where that arm is defined next. The remaining stubs (dev, chat, logs, connections) stay as they are.

The real arms must build `InitServices` from the `CommandContext`: terminal, environment, prompter, cwd and stdin. The tests should pin the validation order, so that a bad name or model fails before anything is written. They should also check that a missing name, or a hand-off without a full terminal, raises a UserInput error, and that Esc at the name prompt yields cancelled.